Recording a frame event spends too much time and memory just dumping its "arg" and "locals" values. Every event calls the serializer through Python, even when that serializer is our own compiled trace dumper. Each dump also produces a fresh bytes object or vector that is thrown away once the record is encoded. On busy traces this is a noticeable share of per-event cost. Dumping these two values should be as cheap as possible while producing exactly the same record bytes. A thread that once dumped a very large value (for example under "full" values) should not keep that memory afterwards.

Today `dump_values` returns a pair of `dump::Dumped` objects, one for arg and one for locals. Each holds either the serializer's bytes object or a converted vector, and `process_frame` reads their `bytes()` spans into `encode_frame_record`. For the in-trace dumper it also builds a Python str from the frame id on every event, or passes None, and hands that to the Python call. So every recorded event allocates two result buffers, often a str, and always makes two Python calls, even when the serializer is a compiled function whose self is our TraceLimits capsule.

My plan is to have `dump_value` write into a caller-owned `msgpack::Bytes`, and to keep two such buffers per thread in `ThreadSlot` next to `scratch`, called `arg_dump` and `locals_dump`, so their capacity carries over between events. `Place` takes `const std::string*` for the frame id instead of a PyObject. The dump side can then recognise a compiled trace dumper through its capsule and call its entry directly, and build the Python str only when it really falls back to a Python call. I prefer this to caching a str per frame id in the slot. The str is only needed on the fallback path, and passing the std::string through also lets the compiled dumper's `TracePlace` use it without conversion. With the dumps written into the slot buffers, `dump_values` no longer needs to return anything, and `process_frame` passes the slot buffers to `encode_frame_record` as it already does with `scratch`.

The catch with reusing buffers is that one huge value would pin its capacity on that thread for good. After encoding, I release any dump buffer whose capacity exceeds 1 MiB by swapping it with an empty one. The release has to come after `encode_frame_record`, because the encoder reads the buffers. The frame id pointer comes from `frame_id_for` and points at a map entry, which should stay valid across the two dumps, though I should confirm nothing in the dump path can mutate that map. Outside in-trace mode the place is still null, as before. I also need to check that an exception thrown mid-dump leaves nothing stale that gets encoded. Since the buffers are overwritten rather than appended, a failed event should simply not produce a record.

Tests should check that records are byte-identical to before for every dumper mode. They should cover frames with and without a frame id (None must still reach Python serializers), a custom Python serializer that returns a non-bytes sequence, and a compiled one. They should also check that a huge dumped value followed by small ones still encodes correctly.